On an X desktop, the accessibility bus address can be published on the root window through the AT_SPI_BUS property instead of through the environment. The startup check that turns the accessibility bridge off when its bus does not answer only looks at the environment and the session bus. It never looks at the X property. If that published bus is dead or hung, the bridge can still try to connect to it, and the application can block at startup. The same protection is wanted for the address a display publishes, once the application is running on X.

Today KeepScreenReaderBusFromBlocking runs before the QApplication exists. It probes the accessibility bus it can find without a display. If that bus is silent, it calls TurnBridgeOff with a message that names the address. The bridge, though, also reads the AT_SPI_BUS atom on the X root window, and nothing checks that address. A desktop can publish an address there that no longer answers. That leaves a route into a blocking connect that the existing guard cannot see. Reading the atom needs an X connection, and the guard runs before Qt has one. So the check has to be a second entry point, called after QApplication is constructed and before PrepareApplication, in both mains.

I'll reuse Qt's own X connection through QNativeInterface::QX11Application rather than open a separate xcb connection. That way I talk to the same display Qt chose. When the platform is not xcb, the interface is null, and the function does nothing, so Wayland and other platforms are unaffected. I skip the whole thing when DBUS_SESSION_BUS_ADDRESS starts with "disabled:". I also skip it when AT_SPI_BUS_ADDRESS is set, because the environment address probably takes precedence and the earlier check covers it. I intern the atom with only_if_exists set, so a missing atom gives XCB_ATOM_NONE and I return. Then I fetch the property as STRING with a length of 1024 in 32-bit units, which is far more than an address needs. An empty value also returns early. Both replies are freed with std::free, as xcb expects.

The probe itself is the same Conversation with a deadline of Clock::now() plus kBusAnswers, followed by Greet. Only Greeting::Silent turns the bridge off. The message says the address came from the X display's AT_SPI_BUS and passes it through Printable. The stub branch for builds without this support needs an empty definition, and the header needs the declaration. MORVALEN_HAS_XCB has to be defined wherever xcb is linked; that build wiring still needs a look.

A test should check three things. A root-window AT_SPI_BUS that points at a socket that never answers turns the bridge off within the deadline. A missing or empty property changes nothing. And setting AT_SPI_BUS_ADDRESS or a disabled session bus skips the X lookup entirely.